The exhaustive proof of the quicksorts' maximum cost runs on one thread and stops at 10 elements. Each extra element multiplies the work, so 11 to 13 elements take hours, which is too long for a single core. I want the search for a given n to use every core on one machine. I also want to split it across several machines, each proving its own part, with the parts' results combined afterwards. The maximum, the run count and the witness must come out the same however the work is divided. A part that happens to get no work must report that cleanly and not fail.

Today `search` walks every course of answers for the oracle in a single loop. Each pass runs `gnu_quicksort` along `o.choices` and keeps the cost and the input when the cost is higher. Then it truncates the choices to `o.next` and flips the last choice that is still 0, popping any trailing 1s, and it stops when nothing is left. Every run depends on the choices of the run before it. That sequential backtracking is why the work can't simply be handed out, and n is capped at `exhaustive_max_elements`, currently 10.

The tree of answers splits naturally by prefix. Every course that begins with a given prefix can be enumerated on its own by backtracking no further than the prefix length. So I'll pull the loop apart into an explorer. `run()` does one sort and returns its cost. `advance(floor)` does the flip but never below `floor`. `explore(prefix, ...)` enumerates one subtree. The shares are the distinct prefixes of `split_depth` = 12 choices, or the whole course when a course is shorter than that. I find them with a cheap pass that walks the tree but cuts each course back to that depth before it advances. This keeps the share list in one fixed order. That order matters, because independent machines must agree on which shares are "part K of M" without talking to each other. A part takes every M-th share, starting at index K−1.

I could split by the first comparison's answer, or hand out random seeds, but neither gives many balanced and deterministic pieces. Depth 12 gives up to 4096 shares. That is enough for threads to balance dynamically, and the first pass costs little next to the full search. Within a part, the threads pull share indices from an atomic counter. Each thread has its own `explorer`, and so its own oracle and items, plus its own result slot. I'll use pthreads, as the file already relies on POSIX. Since `cost_read` is measured as a difference around the sort, I'm assuming the counter is per thread. Each worker "counts its steps on its own", and I should check that `cost_read` really is thread-local before I trust the numbers. If `pthread_create` fails, the loop stops making threads and the calling thread still drains the queue, so the work completes anyway.

Merging is straightforward. I sum the runs and take the maximum cost, with the witness from the worker that holds it. Ties between workers can pick different witnesses, but the cost is still exact and the witness is rechecked anyway. There is one edge case. At small n there can be fewer shares than parts, so some part explores nothing and ends with zero runs. Then `values` is empty, and calling `input_of` plus the cost check would be meaningless or would fail. So `exhaustive_maximum` returns early when the program is a quicksort and `m.runs == 0`. `isort_words` keeps its closed form.

Other code has to change with this. The header signature gains `part`, `parts` and `threads`, all defaulting to 1, so existing callers such as `add_record` still compile. The bound goes up to 13. `add_record` should prove a record only up to 10, since anything larger now takes minutes to hours. The command line needs `--part K/M`, `--threads`, `--from` and `--program`, plus a `merge` command that takes the largest of the parts' maxima. The CLI tests' error messages have to follow the new bound.

Tests should pin down a few things. For small n, a single-threaded single-part search must give the same cost and runs as the old loop. The runs summed over parts 1..M, and the maximum of their costs, must equal the whole search, whatever M and thread count are used. A part that is left empty must return zero runs and no witness, not an error.